The named-text benchmark has no input with millions of short shared texts. Its inputs cover a few large texts and texts past the bound, but not a workbook whose shared texts are numerous and small while their total stays near the bound. With such texts, what the import keeps about each one (where it starts, how long it is) can take more memory than the texts themselves. I want an input of that kind, many short shared texts with a sheet naming a handful of them, so the benchmark can show the import's peak on it.

The benchmark builds each input with writeWorkbook, which takes the shared texts as a QList<QByteArray> and joins them into <si><t>…</t></si> items before writing the sharedStrings part. For the current inputs, a few thousand texts at most, that is fine. For the input I want, 8,000,000 texts of 31 bytes each (248 MB of text, probably just under a bound of 256 MB), a list of 8 million separate QByteArray objects would cost the generator far more than the text itself in headers and allocations, and the joined string would then be a second full copy. The generator would spend its own memory on the very kind of overhead the import is being measured for.

So writeWorkbook should take the items already joined, as one QByteArray, and wrap them in <sst …>…</sst>. The list version stays as a small overload that joins its texts and calls the new one, so the existing inputs keep working as they are. The new "many" branch appends each item directly into one buffer reserved up front. Each item is the 7 bytes of "<si><t>", the 31-byte text and the 9 bytes of "</t></si>", which is exactly ManyBytes + 16, so one reserve of ManyTexts times that covers it and the buffer never grows.

Each text is "Valeur N" left-justified with dots to 31 bytes. The longest, "Valeur 7999999", is well under 31 bytes, so every text has the same length and none is cut. The sheet is the usual header() followed by 100 rows. Row r names text r × ManyTexts / 100 + 99. I compute that product in qint64 to stay clear of int overflow, though 99 × 8,000,000 would still fit. The indices run from 99 up to 7,920,099, all below 8,000,000, and they are spread across the whole table, so the reader really has to keep every text to resolve them instead of only the first few.

The comment at the top that lists the inputs needs a line for "many" giving its count, size and layout. I don't know whether "many" lands among the first four inputs that run by default. That depends on how the input names are ordered elsewhere in the program, so I need to check it rather than assume it. If it doesn't, it runs only when named.

This program only makes the input and measures. The behaviour itself belongs in the Excel test, which gets a case of 4 million 7-byte texts under a bound lowered to 32 MB and checks that the import's peak stays below bound plus margin while every named row is still read. That test pins the fix down. The benchmark input gives the same situation at full scale, with the bound at its default.